The buildReport benchmark's timing can't be fairly set beside the parser benchmark's. The parser benchmark runs over several passes, so its first pass's page faults don't dominate. buildReport should be measured the same way, so the report-building cost can be judged against parsing alone.

Right now buildReport is registered with only a millisecond unit, so Google Benchmark picks the iteration count from its default minimum time. The parse benchmark elsewhere is being given MinTime(3) so that several passes amortise the first pass's page faults. If buildReport keeps the default, a cold first pass weighs more heavily there, and the two numbers stop being comparable. Giving buildReport the same MinTime(3) keeps the conditions matched. I'll add a comment pointing at the parser benchmark so that nobody later drops one setting without the other. helperProcess keeps UseRealTime and its default minimum time, since it measures a separate process and isn't paired with the parser.

While I'm here, I'll move the sys/resource.h and unistd.h includes into the same block as the standard headers. That doesn't change behaviour.

There is nothing to test beyond checking that both benchmarks now report over comparable run lengths.